The virtual selector tests use the same short link time-outs whichever way the line is served. On the pty line thread, where the selector is served from the test's own event loop and can be held up by a sanitizer build or a loaded host, those time-outs can fire spuriously and make tests flaky. Line-thread runs need more room, while in-process runs stay fast.

Today each fixture calls setTiming({20, 5}) on the device link after opening its line, with the comment that short time-outs keep the faults cheap. That is fine for the in-process port, because everything runs on the event loop. On the line thread the time-out keeps running while the selector, which is served from the test's event loop, may be stalled. A slow host can then turn an ordinary delay into a fault the test never asked for. The cause is the line kind, not the individual test.

I am putting the choice in one helper in the shared line header, quickTiming(LineKind), next to allLines and lineName. It returns {20, 5} for InProcess and {60, 5} otherwise. I am not raising the number for every kind, because that would slow the in-process fault tests for no reason. The header now includes link/link_engine.h so that LinkTiming is in scope. Both fixtures that set timing switch to the helper, passing m_kind or GetParam(). Any other fixture that hard-codes {20, 5} still needs a check. Fault-driven tests should still pass on both kinds, and the in-process value should stay unchanged.